Mail notifications fail when the SMTP server setting was saved by an earlier version of the settings dialog with spaces or tabs around the name, because no lookup finds it. The service should still reach the server, using the name alone.

Right now `TAKelvaneSettings::LoadOnce` reads `SmtpHost` straight into `SmtpServer` and leaves it as stored. Earlier versions of the dialog saved the value exactly as typed, so a hive may hold something like " 127.0.0.1\t ". That string reaches the connection code, and the host lookup fails. I could fix the dialog so it stops writing blanks, but existing hives already hold them, and the service reads hives that older versions wrote. Trimming has to happen on the read side. I'll do it in `LoadOnce`, right after the read, so every reader of the settings gets the bare name instead of each caller trimming for itself. `platform::TrimBlanks` already exists; the POP3 client uses it, so I include `platform/texttrim.h`.

Both leading and trailing blanks, tabs included, must go. A value that is only blanks probably ends up empty, the same as "no server". I leave the other fields as they are. A test should write a padded host into the settings key, run the service, and check that one message arrives and the log reports the notification as successfully sent.